Mesh exposes its frame count, vertex count, key times, per-frame positions and normals, and texture coordinates as public mutable fields. Any caller can write to them and leave the object inconsistent. For example, it can change vertexCount without resizing the arrays, or refill arrays that compiling has already released. These fields should be readable from outside but settable only by Mesh itself. The meaning should stay the same: zero for an empty mesh, and the arrays released once compiled. Callers, including the mesh and resource-cache tests, should keep reading the same values as before.

Right now Mesh declares frameCount, vertexCount, keyTimes, framePositions, frameNormals and texCoords in its public section, next to the other public methods. The rest of its state is already private behind accessors: workPositions, workNormals, lastTime and the display list. The class is half encapsulated. The invariants that tie these fields together only hold if nobody outside writes to them. frameCount must match keyTimes.size() and framePositions.size(), and each frame must hold 3 * vertexCount floats. Also, after compiling, everything except the key times is released.

My plan is to move the six members into the private section next to workPositions and workNormals. I'll add const accessors named getFrameCount, getVertexCount, getKeyTimes, getFramePositions, getFrameNormals and getTexCoords, matching the existing getWorkPositions and getDisplayList. The counts return int32_t by value. The vectors return const references, not copies. That matters because the tests check capacity() to confirm memory was given back after clear() or compiling, and a copy would not keep the original's capacity. It also keeps reads free.

I considered making the tests friends, or leaving the fields public with a comment saying not to write them. A friend declaration ties the class to its test fixture and still allows writes. A comment enforces nothing. Read-only getters cost nothing, follow the style the class already uses, and turn any stray write elsewhere into a compile error. That error is how I'll find every external writer. If one exists, it probably needs a proper method on Mesh instead of direct access, and I'll need to check each case. The documentation comment moves to the getters. I'll also add a short line explaining that the frame count is 0 for an empty mesh and that the vertex count is three per triangle.

Edge cases are few because the behaviour doesn't change. On an empty or failed mesh, the getters report 0 and vectors with zero capacity. The resource-cache tests depend on this: acquireMesh on a non-mesh file or on the empty name must still show getFrameCount() and getVertexCount() as 0. After compiling a one-frame mesh, getKeyTimes() still holds its single entry, while the position, normal and texcoord vectors have zero capacity. Nested indexing such as getFramePositions()[1][0] works through the const reference.

Every reader has to switch over. In the mesh tests, expectEmpty, the loading test, the bounds test, the one-frame compile test and the cluster test compare getVertexCount() against the summed cluster counts and the submitted-vertex counter. The resource-cache GL tests change as well. Inside Mesh the member names stay the same, so load, clear, pose and draw probably need no edits. I still need to compile the whole project to catch any other code that touches these fields directly.

The tests should pin the same facts they already check, only through the getters. After load they should see the exact counts, the scaled coordinate and normal values, the key times and the vector sizes. After clear and after compiling they should see zero capacity, which proves the memory was released. The vertex-count checks against cluster sums and submitted vertices should stay. If those pass unchanged in value, the encapsulation has altered nothing observable.